The spreadsheet open-and-read benchmark measures our peak memory rise with its own private helpers. These read /proc/self/status for VmRSS and VmHWM, reset the peak through /proc/self/clear_refs, and call malloc_trim. Other benchmarks probably need the same figure. Keeping a Linux-specific copy in each benchmark invites drift and repeats the platform assumptions in many places. The peak-rise measurement should live in one shared place in the bench support code, so every benchmark reports ours_peak_MB the same way.

Today this file defines StatusMegabytes, which scans /proc/self/status for a line starting with the key and returns the number after it divided by 1024. It also defines the PeakRiseMegabytes template. That template calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the high-water mark becomes the current resident size, reads VmRSS, runs the work, and returns VmHWM minus that baseline. Run uses it only to set the ours_peak_MB counter after RunAgainstPeer. Nothing here is specific to spreadsheets, and it drags malloc.h, cstring and fstream into a benchmark file that otherwise does not need them.

I'll move the measurement into a shared bench/peak_memory.h header under the tv::bench namespace, next to bench_ratio.h and bench_files.h. The call site then becomes tv::bench::PeakRiseMegabytes with the same lambda. The alternative would be to keep the helper here and have other benchmarks copy it, which is the duplication I'm removing. The new header has to keep the exact behaviour: the trim, the clear_refs reset, and the 0.0 fallback when a key is missing. Otherwise the counter's meaning changes across benchmarks. Since it is a template taking the callable, it belongs in the header.

The three includes go away because nothing left in the file uses them. I also need to delete the now-orphaned comment about "VmRSS" or "VmHWM" lines, or move it into the new header with the function it describes. The header needs its own includes for malloc, fstream and cstring. A check should confirm that this benchmark still builds and still reports a non-zero ours_peak_MB on Linux, matching what it reported before.